Every place that builds the path of an FDC source file repeats its own join of directory and name. They differ in how they treat a missing name. We want one consistent rule, and the displayed path must still show a file that has no directory relative to the current directory.

Today `displayPath`, `sourcePathOf`, `inputsOfRun` and `ValidateFdcFile` each call `JoinPath` on `sourceDir->text` and `sourceName->text`, each with its own null check. `sourcePathOf` dereferences `sourceName` with no check at all. I'm moving that join into one helper in the paths support code. It takes the two name-table entries and treats a missing entry as empty. The four call sites then just pass `sourceDir` and `sourceName`.

`displayPath` can't simply call the helper. `JoinPath` with an empty directory yields "/a.c", which would later look absolute and skip the current-directory prefix. So it keeps its own branch: when there is no directory entry, or the entry's length is zero, it uses the bare name. It now tests the entry's recorded `length` instead of building a string and checking whether it is empty. A test should fix the helper's behaviour: with and without a trailing slash, an empty or null directory giving "/a.c", and a null name giving "src/".